The frame's key rules and the report builder name commands and keys in scattered ways. The key rules use their own command constants (reset trace target, close print preview, full screen) and a bare '0'–'9' character check. The report uses raw numbers such as 32791 for chart captions. Commands should be named once, from one shared set of identifiers, so menu, keyboard and report paths cannot drift apart.

Right now the frame key rules send local constants: kCommandResetTraceTarget on Enter in the trace view, and kCommandClosePrintPreview and kCommandFullScreen when Escape leaves preview or full screen. ZoomOfDigit compares the key against the character literals '0' to '9'. I am moving the commands onto the cmd namespace in the shared command-ID header, which the report code will also use in place of its 32791–32795 captions. The close-preview command is named cmd::PreviewClose and the full-screen command cmd::FullScreen. I also want the digit check to use a named kKeyDigit0, so it sits beside kKeyNumpad0 and reads as a virtual key, not a character. That only works if kKeyDigit0 equals the value the frame's key translation produces for the top-row digits. The old translation passed Qt::Key_0..9 straight through, and those match '0'..'9'.

The QKeyEvent translation is leaving the main frame for a shared VirtualKeyOf. I need to check that it still maps keypad digits to kKeyNumpad0+n and top-row digits to kKeyDigit0+n, and that Enter, Escape, keypad plus and minus and navigation keys come out as before. A test should confirm that each old command constant has the same numeric value as its cmd:: replacement, and that digit and numpad zoom keys give identical results.